The test presenter that answers modal message boxes makes the box the active window, like a window manager would. When the box closes, though, nothing makes the window under it active again. Tests then run against the wrong active window. The presenter should hand activation back to the window beneath the box, as a real window manager does.

Right now BeantwoordStraks waits until the box runs its own loop. It activates the box with activateWindow and QApplication::setActiveWindow, processes events, answers the box as a user would, and forces done() if the box is still visible. After that, nothing changes activation back. A real window manager gives activation back to the window the box was over, so the test environment currently drifts from reality in what follows. Tests like the margin one check QApplication::activeWindow() on the dialog afterwards.

So before activating the box, I record its owner as parentWidget()->window() and keep it in a QPointer, because the owner may be destroyed while the box runs. A box without a parent gives a null owner. Once the box is done, I reactivate the owner only if it still exists and is visible. The keyboard-focus checks in those tests probably relied on the old behaviour. They now need to clear or focus the cell explicitly and check instead that the refused value was not taken.